Drop the PatInvert raster operation from the device-context interface. Today patBlt accepts it and XORs the brush pattern into the destination. It is wanted gone so that patBlt supports only PatCopy, DstInvert, Blackness and Whiteness, and returns false for anything else.

At present the RasterOp enum carries PatInvert (0x005A0049). RasterDeviceContext::patBlt accepts it and returns early when the brush is null, as it does for PatCopy. Otherwise it writes each pixel as the row value XORed with the pattern, with the opaque bit forced on. The interface comment lists PatInvert among the supported operations. To remove it cleanly I delete the enumerator and strip the name from the accept check, the null-brush early return and the pixel switch. The comment should then read PatCopy, DstInvert, Blackness or Whiteness. Any call site that still passes RasterOp::PatInvert will stop compiling, so I need to search the project for uses.

The related test file is being trimmed as well, including a PatCopy tile check and the inverted-drawing round-trip test. A test should confirm that PatCopy still fills with the brush tiles and that a null brush leaves PatCopy as a no-op returning true. DstInvert, Blackness and Whiteness must behave as before. An unlisted op must make patBlt return false.